Tests and tools keep needing a scratch directory, and today there is no shared way to make one with a unique name that cleans up after itself. Callers want a temporary directory that is created under the system temp location and removed, with all its contents, when they are done.

Right now this file only provides MakeDirs, so each caller that needs scratch space invents its own name and cleanup. I'll give the class declared in the header, TempDirectory, a static Create(prefix) that returns a Result. I want the name picked and the directory made in one atomic step, so I'll use mkdtemp with prefix plus "XXXXXX" rather than building a name and then calling std::filesystem::create_directory, which could race with another process. The base comes from std::filesystem::temp_directory_path; I'll use the error_code overload so a bad TMPDIR does not throw, and fall back to "/tmp". If mkdtemp fails, I'll wrap ErrnoError(errno) with the template so the message shows the path it tried.

The destructor removes the tree with remove_all using an error_code, since a destructor must not throw. It returns early when path_ is empty, and that only helps if the move operations in the header clear path_ on the source; I still need to check that. Tests should pin down that two calls give distinct existing directories, that nested files are gone after destruction, and that a moved-from object leaves the directory in place.